The poll round can only talk to a real player window, because it sends messages to `query.hwnd` and checks that the window exists. This makes it hard to exercise without a live player. I want a way to drive a round with scripted replies, so that slow-player, vanished-player and second-exchange cases can be tested deterministically.

Today `PollRound(const PollQuery&)` calls `win::SendMessages(query.hwnd, ...)` at most twice. The first call is the batch that every round makes. The second is the follow-up batch, whose contents depend on the first answers. When the first batch goes unanswered, the function calls `win::WindowExists` to tell a busy player from one that has gone. All of this is wired straight into the Win32 layer, so a test cannot feed replies or simulate a timeout.

I'll add an overload that takes an `Exchange`: a callable from a span of messages to an optional vector of replies. It also takes a `windowExists` predicate. The existing one-argument overload then just forwards lambdas that wrap `SendMessages` and `WindowExists`, so callers keep working. I'm passing two callables rather than an interface class, because the overload only needs these two operations and a pair of lambdas is the lightest thing for a test to supply. Tests should pin down a few behaviours. An unanswered first exchange with the window present must leave `gone` false, and with the window absent must set it true. An answered first exchange must set `answered` to true. A missing second reply must make its results read as zero.